Writing a file through ovofstream made on a path truncates it right away. A write that fails partway, or an item with no writer for the current mode, leaves an emptied or half-written file behind. Callers also cannot learn why a stream failed. The file should be replaced only when it was written whole, and a failed stream should report its reason.

Today the path constructor opens a std::filebuf with truncation. The old contents are gone before anything is written. When a later item has no writer, such as ovcp::proto in the test, the stream goes bad, but the target already holds whatever was flushed. The only signal is the failbit, with no reason attached. I plan to write into a temporary file staged beside the target and move it into place only when close() or the destructor finds the stream whole. A rename beside the target avoids copying and never exposes a partial file. A stream made on a descriptor the caller owns keeps its current behaviour of flushing and leaving the descriptor open. The descriptor buffer needs to remember errno when a write fails, so the stream can report the system's reason.

The tests should pin down several things. An unopenable path gives "No such file or directory". The target stays empty while the stream is still open. A good stream reports an empty reason. Once the scope ends, the file holds the expected text. A second stream that fails on an item leaves the earlier contents untouched and says "an item could not be written". The save functions that build on this probably need a look too, so that they return 0 and print the reason on standard error.